The game's launch does not hook the player's social network accounts (Weibo and the other networks) into the application at all. The controller gets no social services and no shared player defaults. A Weibo login redirect URL that comes back to the app has nowhere to go, and nothing can reload the player's social friends. Launch should set up the social accounts so that login, sharing and friend lists work from the running game.

Right now `GameStart::launch` fills `AppDelegate::Setup` with paths, settings, the run loop and the progress services, registers panels and carries on. Nothing builds the social side. So `setup.controller` has no social object and no `UserDefaults`, and the delegate's hooks for an incoming Weibo URL and for reloading friends stay empty. The social accounts need a `SocialContext` filled with these: the loop, an HTTP config taken from the settings, the settings themselves, the defaults, a keychain under the home folder, the documents folder, a waiting-authorization page and a host.

The delegate is a `shared_ptr`, and the hooks capture a raw `this` while the controller holds a raw pointer to the social accounts. So I'm making the defaults, login page, host and accounts members of `GameStart`. That way they outlive the delegate, and the hook lambdas can capture `this`. The controller gets the same `defaults_` instance as the social code, so both write through one store and not two copies of the file. The header only needs forward declarations.

The keychain must also be able to remove an entry, for logout, and the HTTP client probably needs multipart posts for picture shares, with the new token and key names hidden in its logs. Tests should check these:
- a multipart body arrives with its fields and its binary part intact;
- the new secret names are redacted;
- removing from a missing keychain file succeeds;
- the Weibo hook reaches `handleOpenURL`.